When a hand-edited or damaged settings file is rewritten, the lines the registry cannot parse are silently lost. Any write to the file should keep a private, user-only copy of the old damaged file next to it. The write should still succeed instead of failing because of the format problem, and the values that were readable should survive.

Today the registry reads a damaged file leniently. Bad entries throw ERegistryError, and good ones like "Good" and "Text" still read. On write, PrepareWrite only creates the file with mode 0600 if it is missing. CloseKey calls store_->sync() and throws on any status other than NoError. So a format error from the damaged file probably makes the write fail, and if it goes through, the unreadable lines vanish. I want to detect damage before the store rewrites the file. I'll do it with a line scan that mirrors what the store drops: control characters other than tab and CR, or a trimmed line that is not a [section], a ; or # comment, or name=value. When the scan finds damage, the whole old text goes to file_ + ".damaged", opened O_EXCL at 0600 after removing any stale copy. If that copy cannot be made, I throw rather than lose data. If the file cannot be read at all, I skip the copy. CloseKey then throws only on AccessError, so a FormatError no longer blocks the write.

The test extends the damaged-file case. It writes Good=11 and expects CloseKey not to throw. The .damaged copy must contain "garbage" and have mode 0600. A fresh TRegistry must read Good as 11 and keep Text.